Building Huffman decode tables in the inflater is slower than it needs to be. Every code gets its bits reversed one bit at a time, and this runs for every code of every dynamic block. The table build should be cheaper while producing exactly the same decode tables.

Today `Reverse` flips a 1-to-15-bit code with a loop that shifts out one bit per iteration. Reversal is needed because Huffman codes are sent from their top bit, while the bit buffer is read from its bottom. The loop costs up to fifteen iterations per code, and the canonical table builder calls it for each symbol. I'd rather do two lookups into a 256-entry byte-reversal table built at compile time with a constexpr lambda. Reversing the low byte and the next byte, swapping them into a 16-bit value and shifting right by 16 − bits gives the same result. This avoids any runtime initialisation or static-order concerns.

Edge cases: bits is between 1 and 15, so the shift is between 1 and 15. Any code bits above the 16th would be dropped, which is fine because callers pass codes that fit in `bits`. A test should compare the new `Reverse` against a naive loop for every length from 1 to 15 and every code value.